The opening comment of the operator-extras source says these features sit "around the design's window". That phrase is unclear to a reader, who cannot tell which window is meant. Its engine includes are also out of alphabetical order. Both should be tidied so the file reads cleanly next to the other edits in this pass.

The file starts with a comment listing what the operator gets apart from the main window's own code: the ON AIR indicator, the frequency status line, the heard-station log, recording, the voice keyer, PTT keys and so on. Its first line speaks of "the design's window", which is a vague name for the thing everything is arranged around. Calling it "the fixed main window" matches the rest of that sentence, which already talks of "the main window's own code", and says plainly what is meant. Only the wording changes. The list of features stays as it is.

In the include block, engine/spot_reporter.h sits ahead of engine/recorder.h, while the other engine headers run alphabetically. I'll move it after recorder.h. Include order should not matter here, since each header ought to stand on its own. This is a comment and ordering cleanup, so there is no behaviour to test beyond the file still building.